When a message is checked against a rule list, every "contains" rule folds its word and searches the folded subject or body again on its own. A long list therefore scans the same text once per rule. The contains words of a list should be found together in one pass over each text. Results must stay exactly the same as a case-insensitive search, including with non-ASCII letters.

Today MatchableText::containsIgnoringCase folds the text once and caches it. Each call still folds the word and runs a separate folded_->contains, so N contains rules cost N scans of each subject or body. I want to gather a list's folded words into a WordSet. Each text then gets one find over its folded form, and the per-word answers are cached on the MatchableText, keyed by the set's serial. Rules reach their word through an id. I could instead keep per-word contains and only reuse folded words, but that still scans once per rule. The cache is only sound while the list is unchanged, so PelorinFilter bumps a revision on every edit, append and delete. That calls for a check test showing that edits are seen by the next check.

For this test file, the risk is that the multi-word search disagrees with QString::contains with Qt::CaseInsensitive. I add words to the existing cases that stress the search. These are one- and two-unit words, the empty word, case variants like "ab"/"aB", words sharing a two-unit prefix ("aaa", "aaÜ"), a Greek sigma, and "ndX", which runs past the end of "End". Each text is checked against every word through containsWord.